On a scaled screen (125 %, 150 %, 200 % and so on), the system information window reports the screen resolution in scaled pixels, not the screen's real pixels. At 200 % it shows half the true width and height. It should report the screen's own resolution at every scale factor.

RisoluzioneSchermo divides the screen's width and height in twips by the twips per pixel, rounded and clamped to at least 1. On Linux the twips per pixel come from the logical DPI, so the twips measure scaled, device-independent pixels. The resulting figure is therefore the logical size, smaller than the physical resolution by the device pixel ratio. I'll add devicePixelRatio to ScreenMetrics, take it from QScreen::devicePixelRatio in LinuxScreenMetrics, and multiply each dimension by it before rounding. I won't fold the ratio into twipsPerPixel, because other callers probably rely on the twips measuring scaled pixels.

A ratio of zero or less should fall back to 1.0 so the multiplication is never distorted. The test fake screen needs a ratio field that defaults to 1. Tests should pin that ratio 1 gives the same result as today, and that fractional ratios such as 1.25 and 1.75 round to the screen's physical width and height.